When libarchive cannot be opened, its loader returns a bare Russian string built in the archive code itself. That differs from the launcher's other errors, and nothing reaches the log. The player should get the launcher's usual structured error, naming the missing file and the package to install. The log should record which file failed and why. Tests should be able to simulate a missing libarchive, as is wanted for libcurl too.

Today the libarchive header hard-codes its soname as kLibraryName, and load() returns std::expected<void, std::string>, where the string is the finished Russian advice. The curl header has the same shape. Its open_library glues "what to do" onto the loader's message, so one string serves both the log and the player. I want to split those roles. open_library(file) returns only the loader's words or the missing function, for the log. load() returns a cached const reference to std::expected<void, UserError>. That error comes from the shared platform::library_failed, which writes a line to the library report and builds the user error with the package hint. The file name moves to platform::kArchiveLibrary beside kCurlLibrary, so the header no longer owns kLibraryName. Callers that used the old name, or that turned load()'s string into an error, still need a look.

A per-module hand-written message would drift between archive and curl, so shared platform code is the better place. Testing a missing library needs open_instead(file), used before the process's first load(). Because the answer is cached, a later call has no effect, and tests must run in a child process. The tests should check that platform::kArchiveLibrary.file opens and has every function in the table. They should check that open_library reports the missing file, or the missing function when given a real library that is not libarchive. They should also check that an archive read with a substituted file gives exactly the expected UserError, and that the report receives its line.